Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some call arguments and continuation operators are wrapped or indented by hand instead of the way the formatter lays them out. One test file also uses a different brace and indent style. The render tool tests are affected, and so are the XML, help page, keyframe export, context menu and panel tests. The tests should be laid out exactly as the formatter would produce them, with no change in behaviour, so that running the formatter leaves them untouched and later diffs show only real edits.

In the render tool tests, a few statements break the style. `renderTool()` builds the tool path by joining `applicationDirPath()` with the relative `/../../render/tintweave-render` in one long expression. `MissingShadersFail` wraps the `runTool` argument list by hand, with the continuation indented short of the brace rather than aligned under it. The quality checks in `DraftIsThePictureAfterAnEditAndFinalTheExport` and the bad-count checks in `AnimateFramesPerPairAndQuiet` put a whole `ASSERT_EQ`/`EXPECT_EQ` on one line that runs past the column limit. Nothing is wrong at runtime. The problem is that the formatter would rewrite these lines, so every run of it produces noise that has nothing to do with the edit being made.

The right fix is to make the text match what the formatter emits, not to pick a layout I like. For `renderTool()` that means breaking before the `+` and aligning it under `QCoreApplication`. For `MissingShadersFail` it means breaking after `=` and putting the whole braced list on the next line, where it fits. For the status comparisons it means leaving the `runTool(...).status` argument on the first line and moving the expected value to a line of its own, aligned with the opening parenthesis. The long `--frames-per-pair` case has a concatenated `QStringList` expression that does not fit even after that. There the formatter breaks before the `+`, puts `.status` on its own deeper-indented line, and then the `2`. It looks awkward, but hand-tuning it would only be undone on the next format run.

I could shorten these lines by hand in other ways, for example by pulling the argument lists into named locals or putting the tool path in a constant. That changes code structure for a layout reason and would need its own review. Keeping the tokens identical means the reformat cannot alter any argument, expected status or string. That is the property I care about, because these tests pin exit codes such as 0, 2, 1, 4 and 5 and error texts such as "Cannot open file" and "not a folder".

The same pass has to cover the other test files, or the tree stays half formatted. In the XML tests, the `<< err` and `<< "no temporary left"` messages move to continuation lines and the ternary in `consoleCause` breaks before `?` and `:`. In the help page test, the `tableOpening` continuation is re-indented and the long key list becomes an aligned grid. In the keyframe export and context menu tests, long expectations are rewrapped. The panel test moves from two-space indent with same-line braces to four-space indent with braces on their own lines, as the rest of the project probably already uses. I still need to check whether any other sources are also out of style.

No new test is needed, since behaviour is unchanged. The existing suites should still build and pass with the same results, which shows that no token moved. The real check is that running the formatter over these files afterwards produces no further changes, so the layout stays stable.